The simulated device reads the parameter-write frames (system settings, clock, the opening frame, the final apply command, and the count carried by each block header) by picking bytes out of the frames itself. The frame layouts it assumes are written down a second time, apart from the code that builds those frames. If the two drift, the device silently stages wrong settings, and no test would notice. The device's reading of these frames should live with the protocol definitions and be tested there, next to the building side.

Today `SimulatedDevice::OnStandardFrame` works on the raw bytes. It spots the opening frame by checking `ID_OPEN_CLOSE`, `DataLen == 8` and `d[0] == 0x01`. It fills `staged_.sys` by reading `fileSizeMB` as a little-endian u16 at offset 0 and then bytes 2 to 5. `CountFilterFrame` takes the announced filter count straight from `frame.Data[1]`. `IsPlainUpgradeFrame` tests for the read request inline. On the building side, the channel and hard-filter blocks still use bare identifiers such as `3 + 2 * k` and `0x101 + 2 * k`. So the frame layout lives in two places, and only the builders have tests.

I'll put the device-side readers next to the builders: a check for the opening frame, a check for the apply command, a system-frame decoder, a time-frame decoder, and a helper that reports the count a block header announces. For the channel and hard-filter entries I'll use named base identifiers, so the builders and the channel decoder share one definition. `CountFilterFrame` will read the count from the `HardFilterPara` the shared decoder has already filled, not from raw bytes. I could leave the parsing inside the simulated device, but then the tests for the protocol module cannot reach it, and the duplication stays.

The edge cases matter. The system frame carries no checksum, so decoding it must leave `sys.checksum` as it was. The time sits in bytes 1 to 6, and byte 0 is skipped. The opening frame has to be standard, with ID 8, length exactly 8 and d0 = 1. A one-byte frame on ID 8 is the first closing command, not an opening, and an extended frame on ID 8 is a channel-block entry. The apply command has to be standard, with ID 0, length exactly 1 and d0 = 1. ID 8 with the same shape is not an apply command, and neither is an 8-byte frame on ID 0.

The header counts should come out like this. The second channel frame (ID 2) and the hard-filter header (0x100) carry the count in byte 1, the bridge header (0x1FF) in byte 0, and the replay header (0x2FF) in byte 1. Every other identifier, including the first entry IDs 3, 0x101, 0x200 and 0x300, the channel frame 1, and any standard frame, should yield no count. That is why the header gains `<optional>`.

In the test file I'll add a small helper that turns a received frame into a standard one with a chosen length. The tests will pin down each of the cases above: the system fields and the untouched checksum, the six time bytes, both accept and reject cases for the opening and apply checks, and the count for each header. The non-header identifiers and the standard frame should all come back empty.